Two things go unreported to the user today. When the settings store turns out to be damaged and is set aside, loading says nothing, so nobody learns that some values were lost. When saving fails, the message names only the value, "Fehler beim Setzen der Daten für 'TLOG_PATH'", and not why it failed, for example a full disk. The user should be told about the damaged store once, and the save error should carry the system's reason.

Today LoadSettings calls open(), reports openError() when open() fails, and then goes straight to loadTexts and loadNumbers. A store that opened but had to set a damaged file aside has no way to tell the user. I'll give SettingsStore an openNotice() that returns an empty string by default, and have LoadSettings pass it to the message callback once, right after a successful open and before anything about individual values. The message callback can be empty, so both the callback and the notice need a check. The file store's tests should expect exactly one message, and it should contain the quoted set-aside path.

SaveSettings stops at the first writeField that fails. It also treats a failed close() as a failure of the first table entry. The reason is lost in both cases. I'll add writeError(), empty by default, and read it at the moment of failure: right after the failed write, or right after close(). I read it there, and not only at the end, because close() may overwrite the reason from the failed write. When the reason is known, it is appended after ": ". When it is empty, as with a refused value, the message stays exactly as it is now. Tests should pin the full text, such as "…'TLOG_PATH': Ist kein Verzeichnis".